When the main player window moves to a monitor with a different DPI, the playlist's columns keep their old pixel widths. They end up too narrow or too wide for the new scale. Column widths should scale with the window's DPI, so the playlist looks the same on every monitor.

Today the WM_DPICHANGED handler in PlayerWindow moves the frame to the suggested rectangle and re-runs layout(), and nothing more. The docked panels refit themselves as children of the rescaled window. The playlist list view's column widths, though, are plain pixel values that nobody touches, so they stay sized for the previous DPI. To scale them I need the old DPI, and the message only carries the new one. So PlayerWindow has to remember the DPI it was built at, taken from window_dpi(frame_) in the constructor, and update it after each change.

I'll put a helper next to the other DPI utilities that walks the header's item count and multiplies each width by to/from with MulDiv. It returns early when from is zero or equals to, to avoid dividing by zero and doing pointless work. A missing header means zero columns. Rounding can drift a little over repeated moves, which I accept. The existing test should send twice the current DPI and check that column zero doubles.